The dvp-agent scenario tool cannot check the simulated chip against the local DVP table. Scenarios can inspect single objects, but nothing reports stray, missing or differing hardware entries, wrong user counts or tracker refusals. Users want `audit` and `expect audit clean` so scenarios can print or assert consistency.

Today the Agent can show objects, run expects, and reach the table's generic interface through get, walk and call. But the only way to tell whether the chip agrees with the table is to compare entries one by one. VelarL3Vfi already has an audit that takes the table and a HwTableView, so the agent should reuse it rather than reimplement the comparison. The session has to hold the chip's HwTableView, cast from table->util() the same way chip is. Startup should fail when that cast fails, and teardown should clear it along with chip. In the header I declare a const audit() returning AuditReport, plus an exec overload for the new Cmd::Audit. That means including Audit.h.

The exec drains the adaptor log first so pending calls print before the findings. Plain `audit` prints one line per finding, then a summary with checked, inflight and findings counts, and always succeeds. `expect audit clean` succeeds silently when there are no findings. Otherwise it reports an expect failure carrying the summary and each finding. Tests should cover both forms against a clean table, a chip entry the table doesn't know, a differing entry, and parser rejection of `expect audit dirty`.